The add-device dialog tests answer the dialog's searches with small fake responders that reply with a fixed record for code K7P at 10.88.0.1. The discovery and connection-strip tests use the same code and address, so when these suites run side by side, one suite's fake device can answer another suite's search and produce flaky results. The dialog tests should run against the shared device simulator, each with a code and address of its own. They should also cover a fixed-address device whose type the client does not recognise.

Right now the results test creates a UdpDevice and a TcpDevice that reply with a hard-coded record such as "#K7P,10.88.0.1:A1,2$". The test checks that both are bound, then clicks the add button. The record carries the code, the address, the device type and the mode together, so every row in results_data is a raw byte string. The "address, silent" row uses an empty reply to mean that the device can be reached but does not answer. knownUdiskUidRefusedBeforeSearch proves that no search went out by checking that the fake device's received list is empty.

The trouble is what this shares. The dialog, the discovery test and the connection-strip test all use K7P at 10.88.0.1, and every search goes to the same UDP port. If the suites run in parallel, a responder started by one suite hears and answers another suite's search. I am changing the search itself so that it ignores a record naming a different code than the one it asked for. That removes the cross-talk at the protocol level. The tests still need their own identities, though, or they would just swap one false answer for a timeout. So this file gets U-code G5J and device address 127.0.35.5, held in kCode and kDeviceIp. The discovery test takes 127.0.33.x and the strip takes 127.0.34.x.

I am moving to DevSim instead of giving the fake responders a configurable address, because DevSim already describes a device by its parts: code, type, mode, address. It can inject a named fault on the IDENT exchange, and it keeps per-code counters. With that, results_data loses its byte strings in favour of a type, a mode and an optional fault. The silent row becomes a "silent" fault on IDENT, which states its intent better than an empty reply. The refused-before-search test can check that sim.counter(kCode, "SEARCH") is 0, which is a cleaner claim than an empty datagram list. If start() fails I report sim.errorString() through QVERIFY2, so a port or address clash shows up as a message and not as a later timeout.

Because the rows now have separate columns, the missing case is easy to add. "address, unknown type" uses type B7 with mode 1, so the fixed-address path passes the mode check and reaches the type check. It should show the same "无法识别" box as the U-code unknown-type row. The other rows keep their titles and texts. Only "address, silent" becomes "address, silent device". After an add, the test still checks that the catalogue entry has udiskUid equal to kCode, isStatic equal to byIp and, for fixed addresses, ip equal to kDeviceIp.

The inputs rows still use K7P and 10.88.0.1. They only exercise the line edits' validators and the enabled state of the add button, and nothing goes on the network, so they can keep those strings. I am rewriting them as a small row lambda laid out as an aligned table with clang-format turned off, and renaming the vague tags "K7" and "short address" to say what they test. progressAndGiveUp, cancelAndTabSwitch and closingStopsSearch start searches with no device present. They switch to kCode so that any stray search they send stays within this test's code.

The include of the fake-device header goes, and support/DevSim.h comes in along with link/CBorcastFindIp.h, because the tests name CBorcastFindIp directly and should not rely on another header pulling it in. The header comment should record that G5J and 127.0.35.x belong to this test, so nobody later reuses them in another suite.